Loading an uncompressed TGA costs more memory than it should. The whole file is first read into a temporary buffer, and then a second buffer of the same pixels widened to BGRA8 is allocated for the picture. For large images the file is held twice over, and all of it is copied once just to be thrown away. Uncompressed TGA files should load with no separate copy of the file. All supported depths (8, 16, 24, 32 and colour-mapped) must still decode correctly. A file that is refused must still leave the picture as it was.

Today `nPicture::ReadTGA` checks the file size and reads the file into an `nAutoArray` under `MemCategoryPicture`. It then hands that memory to `nTgaReader::Read`, which allocates the picture's own pixels and converts into them. Peak memory is therefore file plus picture. For 32-bit data the two are nearly the same size, so almost half of it is waste. My plan is to read the file straight into the block that will become the picture and decode it there. That means `nTgaReader` can no longer own the allocation. It has to split into `ParseHeader`, which exposes width, height and `GetPixelBytes`, and `Decode(target)`. `ReadTGA` then allocates, and on success gives the block to the picture with `SetBuffer`. Every failure path has to free the block and leave the picture untouched.

Before parsing, I size the block from the raw header: width times height times 4, taken from bytes 12 to 15, or the file size if that is larger. This happens only when the type is not run-length and the claim is within `MaxBlockBytes`, so a bogus header cannot force a huge allocation. The claim is untrusted, so after `ParseHeader` I refuse the file unless the capacity actually covers `GetPixelBytes`. Run-length files cannot be expanded in place. For them I allocate a second block, decode into it, and free the file block.

The hard part is widening in place. Writing pixels from the last to the first reads each source value before it is overwritten. The exception is the first few pixels, where the pixel data starts inside the bytes of their widened output, behind the header, ID field and palette. I set those few aside first. For mapped files I check the largest index against the palette before anything is written. The test should use a long ID field and a wide picture so that this overlap really happens, at every depth and with a palette, bottom row first.